On the PostgreSQL (department) server, a query that returns a huge value or a huge result is fully downloaded into the client before the size limits are checked. A single 20 MB value, or a cross join that produces gigabytes, can keep a session busy for a long time and use a great deal of memory, and only then fail. The size limits should apply while rows are being read. Such statements should fail promptly with error 701 and the usual messages, the server should stop producing rows, and the same connection should work normally for the next statement.

Right now runQuery and runProcedure call PQexecParams or PQexecPrepared through check(), and then hand the finished pg_result to collect(). collect() picks each column's kind (Integer, Real, Bool, Date, MaybeDate, Text), converts the rows, and adds up a byte count that it compares against Limit::ResultBytes. All of that runs after libpq has already buffered the whole result. So the limit only protects what we build ourselves. The network transfer and libpq's own copy are not covered, and a result of gigabytes has to arrive in full before we refuse it. collect() also never checks Limit::ValueBytes for a single value.

The fix is to read rows one at a time. I send the statement with PQsendQueryParams or PQsendQueryPrepared, turn on PQsetSingleRowMode, and loop over PQgetResult. Libpq's buffer is also a target, and it can be bounded only by reading as rows arrive; adding a LIMIT would change what the query means. To share code between the old buffered path and the new one, I split collect() into two parts. describe() fills result.columns and returns the kinds. appendRows() converts one batch and keeps a running byte total across calls. Because the kinds have to cross that split, the As enum moves to namespace scope, and I pass the kinds as unsigned char so the header does not need the enum. collect() keeps its current behaviour by calling both parts. A new stream() takes the send call as a std::function so that the inline path and the prepared path can both use it.

For procedures, the code that builds the inlined text or the parameter array moves into bind(), which returns a Bound. The values array points into args, or into the parameters' default values, and those outlive the call. runPrepared keeps its synchronous behaviour on top of bind(), and streamPrepared uses stream(). runProcedure currently looks up prepared() twice and then calls collect(); it becomes a single streamPrepared call. runQuery needs the command tag for its check that a "select" verb may not change data, so stream() writes PQcmdStatus into an optional string, and I test it with rfind("SELECT", 0).

There are some edge cases. If the send fails, I go to fail(nullptr, {}). After any error I still have to drain every remaining PQgetResult, or the connection is left busy, so I store the first ServerError, ignore later results, and rethrow the error at the end. When the error is LimitExceeded, I call PQcancel through PQgetCancel so the server stops instead of streaming everything we are only going to throw away. The final PGRES_TUPLES_OK result can carry no rows; I pass it through appendRows anyway and take rowsAffected from it when the tag is not SELECT. PGRES_COMMAND_OK sets rowsAffected. Any other status goes to fail(raw, {}) inside the try, so it is stored like any other error. hasResultSet becomes true only once describe() runs, so a command with no rows still reads as having no result set. I still need to check that the SAVEPOINT rollback in runQuery behaves correctly after a cancelled statement.

In appendRows I also add a check of each value against Limit::ValueBytes, with the message "The statement was stopped: a value or row would be longer than the server's limit of … MB." This covers the single huge value that the result total would otherwise let through.

The test should run against the department server and try two statements: repeat('x', 20000000) for the value limit, and a four-way cross join of tbMRIRequest that repeats a 1,000,000-character string, for the result limit. Both should give error number 701 with the exact messages. Each should finish within a bounded time to show the cancel worked. A follow-up scalar query on the same session should succeed, which proves the drained connection is usable again.